A DURATION value is summed part by part ("P2DT12H"), and while each number is clamped, the total is not. A damaged value with many parts can add up far past any real event length and risk overflow. The total should be capped at the same bound as the days an event may cover. Timed events given by DURATION that cross into 1995 should also stay covered by tests.

Today durationSeconds clamps each number the way Number does and multiplies it by its unit, but it adds every part to `seconds` with no limit. A malformed value that repeats parts many times can push the sum toward the int64 range, and an overflow there would be undefined. Capping only once, after the loop, would not help, because the overflow happens while adding. So I clamp after every part with std::min against a seconds bound derived from kMostDays. Then each addition starts from at most that bound plus one clamped part. I still need to check Number's clamp to be sure that one part always fits. To use kMostDays there I move it above durationSeconds and derive kMostSeconds as kMostDays times ics::kDaySeconds.

Because the bound is a whole number of days, wholeDays still returns a whole day count for a capped value. An all-day event with a huge DURATION therefore lands at kMostDays, matching the existing day limit. Negative and invalid texts still return 0.

A test should feed a duration with many large parts and expect the capped value. Alongside that, the reader test gains a timed event from 1994-12-31 23:00 lasting PT8H. It should be placed on 1995-01-01, named among the one-page events, and counted in the prompt.